The info panel for ECG and pulse sensors shows only the raw sample value. It never shows a heart rate, so an operator watching a live measurement cannot see the subject's pulse. The ECG and pulse panels need a heart-rate row in beats per minute. The row should show a placeholder while the rate is unknown, and it should never appear for other sensors.

Today CInfoPanel's default layout case puts the value in row 0, with the max/min pair on the right. Row 1 has only the amplitude on its right side, and the panel keeps no heart-rate state. I am adding a boolean that decides whether the row is shown, plus a bpm integer that uses -1 for unknown. The panel only stores and formats these values. Beat detection and timing belong in the window, which owns a clock and a timer, so the panel stays a plain model that is easy to test. The row is off by default, so any other user of the panel is unchanged until a window turns it on. A HeartRate() getter lets the window repaint only when the value actually changes.

SetSensor has to reset the rate to -1, so a new device does not inherit the old rate. The row should appear only for the ECG type and the two pulse types. Tests should check three things. The row is absent until it is shown. It reads "--" while the rate is unknown and "75次/分" once a rate is set. It is cleared when the sensor changes, and it does not appear for a type like 0xC3.